The PNM reader mishandles binary pixel data in two ways. After the maximum value it skips all white space, so an image whose first sample byte is a white-space value (a space or newline byte, for example) loses that byte and every later sample shifts by one. A truncated file is also accepted, and its missing samples silently read as 255. Images should load byte-exact. Truncated data should be reported as an error, not turned into white pixels.

Right now parsePnm reads the maximum value and then calls skipWhiteSpace before the raster. The binary formats end the header with exactly one white-space byte, so skipping greedily eats any leading sample bytes that happen to be 9–13 or 32. The per-sample loop then uses std::getc, and past the end of the file that returns EOF, whose low byte is 255. So a short file turns into a quietly white image. I'll read exactly one separator byte. EOF at that point means "data short". A byte that is not white space means the maximum value was followed by junk, so I report "maximum value invalid", which matches the existing fault wording. I don't call ungetc here because the separator must be consumed anyway.

For the raster, I'll read each file row with one fread into a buffer of width × samplesPerPixel bytes and check the count, so truncation fails with "data short" instead of padding. That is also cheaper than a getc per byte. The bottom-up row placement and the padding of extra channels to 255 stay the same. Tests should cover an image whose first sample is a space or newline byte, a file cut off mid-row or right after the header, and a non-white-space byte following the maximum value.